The sources are laid out unevenly. Some short functions and switch case labels sit on a single line, such as the statement deleter, Fail, the transaction helpers, LastInsertRowId, Changes and the ReadColumn cases. Others of the same size are spread over several lines. Long calls and conditionals also wrap in inconsistent places. This makes diffs noisy and reviews slower, and every formatter run churns unrelated lines. I want the whole project reformatted to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

In this file several one-statement functions put their whole body on the signature line. These are `SqlDatabase::StatementDeleter::operator()`, `Fail`, `BeginTransaction`, `Commit`, `LastInsertRowId` and `Changes`. `Rollback` sits right beside them with a normal block body. In `ReadColumn`, the `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases put their `return` on the label line, while the `default` case uses a braced block. In `Recordset::Update` the ternary that chooses between `INSERT ... DEFAULT VALUES` and the column-list insert wraps its second `Execute` call awkwardly, so `params` is left alone on a continuation line.

The cause is probably that the formatter's settings allow short functions and short case labels to stay on one line, or that the code was partly hand-formatted. As a result, what the code looks like depends on how long each body happens to be. The other files show the same pattern: `TamCode`, a `case ColumnType::Text: break;`, and a `LoadTable` signature that runs past the line limit.

I could hand-edit the few offending spots in this file. That would not hold, though. The next formatter run would either undo the edits or leave other files inconsistent. The better fix is to settle the style rules once, so that short functions and case labels always get a separate body line. Then I reformat the whole tree in one pass. That is why the `TamilColumns` initializer table and the `LoadTable` signature in other files move in the same change. Doing it as a single formatting-only step keeps it easy to review and easy to skip in blame.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to check the touched constructs carefully. The reflowed ternary in `Update` must keep the same condition (`names.empty()`), the same two `Execute` calls, and `params` passed only to the second. The `ReadColumn` cases must still return the same `SqlValue` constructions, including the `static_cast<long long>` on the int64 column. The savepoint names `orunel_change` in `BeginTransaction`, `Commit` and `Rollback` must stay untouched. Comments such as the one explaining that savepoints nest should stay attached to the functions they describe.

Nothing beyond formatting needs to change, but every file the formatter touches goes in together so the tree stays consistent. As for tests, the existing ones should pass without modification, and that already shows behaviour is unchanged. What is worth pinning down is a check that running the formatter over the tree leaves it byte-for-byte unchanged. That stops single-line bodies and odd wraps from creeping back in.